When a user presses Tab (or Shift+Tab) to leave a config grid while a row is being edited, the edit stays pending instead of being saved. Leaving the grid should post the row's input, just as moving to another row does. If posting is refused, focus should stay on the grid and on that row.

Today ConfigGrid does not override focusNextPrevChild, so Tab and Backtab use the plain QTableView behaviour. Focus either moves between cells or leaves the view entirely. The data set's pending edit is only posted when the row changes, so tabbing out leaves the data set in editing state with nothing posted. My plan is to override focusNextPrevChild. I let the base class move focus first, then check whether focus really left. That means the grid no longer has focus and QApplication::focusWidget is not one of its descendants, such as a cell editor. Only then do I call postPendingEdit, if the data set is editing. Checking after the move avoids posting while Tab is just stepping between cells inside the grid.

Posting can be refused, for example when validation fails. I wrap it in RovenziaApplication::guarded so a failure is reported through the usual path. When guarded returns false, I put focus back on the grid with a tab-type reason. I still return the base result. The header also needs the override declared. A test should cover several cases:
- Tab out with valid input posts the row.
- A rejected post keeps focus on the grid and the data set still editing.
- Tab between cells does not post.
- Shift+Tab out behaves the same way as Tab.